The OpenSSL smart-pointer aliases (the X509 store-context, name, key, BIO and certificate pointers) and the certificate and error helpers are spelled with a `certs::` qualifier in test code, which is noisy and couples the tests to where those types live. The tests should refer to them unqualified, from the namespace they are used in, and still build and pass.

In the CA test file, `InitIssueShow` builds its verification context as `certs::X509StoreCtxPtr`, and `IssueRefusesAnAuthorityThatIsNotACA` builds a subject name as `certs::X509NamePtr`. The testing helper does the same for `EvpPkeyPtr`, `BioPtr`, `X509Ptr`, `BignumPtr`, `X509ExtensionPtr`, `X509NamePtr` and `TLSCertificate`. It also pulls in `opensslError` with a using-declaration. The goal is for all of these to resolve unqualified. That probably means they now live in, or are exported into, a namespace that encloses the test code. That relocation happens elsewhere and still needs a look to confirm that name lookup reaches it from this test's namespace.

I prefer dropping the qualifiers outright over adding file-local using-declarations. Per-file usings would keep the old coupling alive and would have to be repeated in every test. The change is mechanical and should not alter behaviour. Verification with `X509_verify_cert`, the extension handling and the PEM encoding stay as they are. The existing tests act as the check: they must compile without ambiguity and pass unchanged.